Redo in the main window answers only to the platform's standard key binding. Riders coming from other programs expect both Ctrl+Shift+Z and Ctrl+Y to redo, and on some platforms one of them does nothing today. Both keys should trigger Redo everywhere, alongside whatever the platform already binds. Undo should behave as it does now.

Right now CMainFrame::CreateActions gives m_redo a single shortcut via setShortcut(QKeySequence::Redo). That maps to whatever Qt considers standard on the current platform, so on a given system only some of Ctrl+Shift+Z or Ctrl+Y may be bound and the other does nothing. I want the platform's bindings kept, with both of the familiar combinations guaranteed. So I'll collect QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Shift+Z and Ctrl+Y only if they aren't already in the list, then pass the whole list to setShortcuts. A small helper in an anonymous namespace keeps CreateActions readable.

Checking with contains before appending matters. Without it, a platform that already binds one of these would get that sequence twice, and a duplicate shortcut registered on the same action could probably leave the key ambiguous. Undo stays as it is. A GUI test should find the action by its object name, actionRedo, and check that its shortcuts include both sequences. It could also press each key and check that the last undone edit comes back.